The API server gives one thread to every connection, and today a connection can hold that thread much longer than it should. A client can send its request headers a byte at a time and keep the connection open indefinitely. The Unix socket has no idle limit at all. A client over TCP can open as many connections as it likes. An event stream whose reader has gone away stays open until the next state change or keep-alive. Also, on the Unix socket, whoever reaches the socket file is answered, whichever user they run as. Connections should be released promptly, and only this user should be answered.

Both daemons run with MHD_USE_THREAD_PER_CONNECTION, so every open connection costs a thread, up to maximumConnections. The TCP daemon sets MHD_OPTION_CONNECTION_TIMEOUT to idleTcpSeconds (60). The Unix daemon sets no timeout. An idle timeout alone is not enough, because any byte restarts it: a client that trickles its headers keeps the connection forever. I want one fixed deadline for a request's headers, however slowly they arrive. I will set it at 10 seconds, keep the idle limits, give the Unix side its own idle limit of 30 seconds, and cap TCP connections per address at 32 with MHD_OPTION_PER_IP_CONNECTION_LIMIT.

For the deadline I will add a HeaderDeadlines watcher with await, forget, start and stop. libmicrohttpd tells me when a connection is accepted and when it closes through MHD_OPTION_NOTIFY_CONNECTION. On accept, connectionChanged calls await with the connection's fd. On MHD_CONNECTION_NOTIFY_CLOSED it calls forget, which runs before MHD closes the descriptor, so the watcher never touches an fd that has been reused. The first call to handle means the headers are complete, so it calls forget. A kept-alive connection then waits for its next request's headers under the same rule, so completed calls await again. That means completed needs the door passed as its closure instead of nullptr. The door gains a deadlines pointer so the callbacks can reach the right watcher. Each door gets its own watcher, and each watcher is stopped only after its daemon's MHD_stop_daemon returns, so that daemon's connections are ended before their watcher goes away. start can fail, so both start paths report the same error they already report. They also stop the watcher if MHD_start_daemon returns nullptr.

For streams, Stream::next currently blocks in waitForNewer for the whole keepAliveInterval. A stream client sends nothing, so MHD only notices it has gone when a write fails. I will store the connection's descriptor in the Stream, taken from MHD_CONNECTION_INFO_CONNECTION_FD. readerLeft polls that descriptor with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. The wait becomes a loop of readerCheckInterval (250 ms) steps up to the keep-alive time. The first-message wait uses the same step. When the reader has left, read returns MHD_CONTENT_READER_END_WITH_ERROR instead of a clean end of stream. If the fd cannot be obtained, the descriptor stays -1 and the stream behaves as it does today. POLLRDHUP is Linux-specific, which probably fits how this project is built, but that is worth checking.

For the Unix door, the 0600 mode on the socket file only keeps others out while the directory stays this user's. On the first call to handle over the Unix door I will check UnixSocketSupport::isPeerThisUser on the connection's fd. If that fails, or the fd is unavailable, the request gets 403 with "this service answers only the user it runs as". TCP is left alone, because peer credentials do not exist there.

An ordering point: forget in handle runs before the peer check, so a refused connection is still released from the header watch. The await in completed after a 403 is harmless, because the close notification forgets it.

Tests should pin down several things. A client that sends a partial header line and then trickles bytes is disconnected once the header deadline passes, even though it is never idle for the whole timeout. A kept-alive connection that sends nothing after its first response is also closed. A stream whose reader closes frees its connection within roughly one check interval rather than at the next keep-alive. A normal stream still gets keep-alive lines and state updates. Stopping the server with connections still waiting for headers finishes cleanly.